DDP export can only produce a set whose PQDESCR, DDPMS and DDPID are enciphered with the run's key, because the writer demands a cipher. Users without a key need to write a DDP 2.00 set with plain control files. The MD5 file should still record their plain texts either way.

Today DDPWriter keeps a `const juce::BlowFish&` and `writeEnciphered` always runs `DDPCipher::encipher` over each control file after recording the MD5 of its plain text in `plainDigests`. A reference cannot be empty, so the caller must always supply a key. Meanwhile `CDItem::exportDDP` already takes a `juce::BlowFish*`, and that pointer apparently has to be dereferenced before it reaches the writer. I am making the writer hold a `const juce::BlowFish*` and encipher only when it is non-null. Then the block passes through unchanged and its digest is the same as the plain text's, so the checksum file stays correct in both cases. I am not adding a separate flag, because a null pointer already expresses "no key" in the same way `verify` and `importDDP` take one.

The constructor and `writeEnciphered` change together, and the header comment has to say the files may be plain. I also want to check every caller of DDPWriter, especially the export job that is moving off CDItem, so that it passes the pointer through. A test should write a set without a cipher and check two things: the control files on disk match their plain text, and the checksums verify. With a cipher, the files on disk should differ from the plain text while their listed digests still match it.